The schema reference index stores every reference's reachable places as its own list. When many references name the same anchor, dynamic anchor or resolved URI, each of them carries its own copy of every place that name reaches. With n objects bearing a name and n references to it, the index holds n * n places. Large tool schemas can then blow up in memory and time. References that resolve alike should share one set of places, so the index costs about what the schema's size costs. Pruning must still see exactly the same places for each reference.

Today `Collector` builds each `Reference` by calling `targets_of(found)`, which returns a fresh `std::vector<Tokens>`. `anchored(fragment)` copies the whole vector stored in `anchors_` under the percent-decoded name. So every `$ref: "#A"` or `$dynamicRef: "#A"` duplicates the list of all objects anchored "A". The same happens to references into a shared resolved URI, and to local pointers repeated within one resource. The duplication is the cause of the quadratic growth. The resolution itself is not at fault.

My fix is to intern the sets. `Index` gets a `places` vector of sets, and each `Reference` holds only an index into it. Each lookup key is resolved once and then remembered: the decoded anchor name, the resource number plus a local pointer fragment, the resolved URI plus its fragment, and the root. I could keep the per-reference vector and share through shared pointers, but an index into one owning vector is simpler. It keeps `Index` a plain value, and it lets tests compare positions directly. Because `places_of` now appends to the output, it stops being const, and the anchors can be moved out of `anchors_` the first time they are used.

The keys need care. Anchor names must be compared after percent decoding, so "#%41" and "#A" share a set. `$anchor` and `$dynamicAnchor` must share one name space, because `anchors_` already merges them. A name after a known URI, or any name after a `$dynamicRef` URI, goes to the same anchored set. A local pointer is the same only within one resource, so its key must include the resource. The same fragment under a different `$id` gives a different set. "#" and `$recursiveRef` both reach the root, which is one lazily created entry. A remote reference that resolves to nothing still gets an empty set, and two remote references to the same URI share it. An unknown name such as "#B" also gets its own empty set.

Other code has to follow. The header's `Reference::targets` becomes `std::size_t places`, documented as a position in `Index::places`. I add a `Places` alias and include `<cstddef>`. Every caller that read `targets` needs a look, and pruning probably among them, because each must now index `index.places[reference.places]`. The existing test helper `lines` switches to that form so the older expectations still hold unchanged. A synthetic catalog of shared-name schemas would let a benchmark compare one shared name against n distinct names.

The new test should check, for each case, which set each reference gets, in walk order. It should also check that the number of sets equals the largest index plus one, which proves that no unused duplicate sets are made. The cases are: one anchor name across both keywords and spellings, with an unknown name kept apart. Relative and absolute forms of one URI, against a different fragment. A name after a known URI. A local pointer repeated within one resource and across two. The root shared by "#" and `$recursiveRef`, and repeated remote references.